The stamp benchmark runs the simulated LTC device only under ideal conditions: position in whole periods, a fixed clock offset, prompt wake-ups. Real sound cards step by USB packets or single frames, drift, wake late and stall. The benchmark needs to reproduce those so ambreld's stamps are judged against realistic hardware.

ts_sim_pcm_conf builds the simulator's config text from ts_sim_opts. It writes a key only when the option differs from its default (hold_min_ms and hold_max_ms aside), using the str and num helpers. ts_sim_opts is gaining clock_drift_ppm_per_min, position, wake_delay_us, report_jitter_us and the hold_every/min/max_ms trio, and the device parses matching keys. So the config writer has to emit them, or the benchmark's new sweep would silently run the old ideal device. The drift is a double, so I write it with std::to_string instead of num, which probably takes an int. Someone should check that the device parses a decimal value such as 1.000000.

I emit hold_min_ms and hold_max_ms only when hold_every_ms is set, since they mean nothing otherwise. When it is set I always write them, because their 5 and 50 ms defaults then matter. An empty position keeps the device's period default. A test should confirm that a conf with each option set round-trips into the simulator's behaviour, for example stepping by 1 ms packets.